Saving the registry file can write out content that does not load back the same way. Examples are a line break or NUL in a key path, an empty part in a key path, a line break in a value name or text, and a raw binary value that ends in its continuation mark. Such a value is read from the end of a file, and once saved ahead of another key it swallows the line after it. When the contents cannot round-trip, Save should fail and leave the existing file untouched.

Right now Save builds the header and every key and value straight into the output with no checks, so any spelling that Load or SetValue accepted goes to disk. Problems arise because Load treats a raw value's trailing "\" as continuing onto the next line and drops a section's trailing separator. A raw value like "hex:01,\" taken from the end of a file is harmless there, but in the middle of a rewritten file it absorbs the following line. Line breaks in keys, names or text split entries. A raw value that starts with a quote or "dword:" would come back as a text or a number.

I want to check everything before writing anything. That way a refused save never touches the file, and the existing atomic write is only reached for good content. Checking in SetValue instead would miss values that arrive through Load, and silently dropping or rewriting bad entries would lose data. Refusing is honest. The format probably has no escape that would make these forms round-trip.

The key must have no CR, LF or NUL, no doubled "\", and no trailing "\". Dword values always pass. Text must have no line break. A raw value passes only when every break is a CR LF directly after a "\", so a lone LF fails, and it must not end in "\". Names are checked only for line breaks. Tests should cover the loaded cut file staying byte-identical, each bad case leaving no file behind, and a continued binary value plus a quoted text still round-tripping. The header comment on Save needs updating too.